The random project generator for tests only ever produces a single searched folder. It never produces protected folders, extra folders or exclusion patterns. Saved and loaded projects now carry those criteria, so the randomized round-trip tests should cover them too, and not only the one-folder case.

RandomProject fills the criteria `c` with the system flag and the size bounds, then builds random result groups. It leaves `folder`'s role, `moreFolders` and `exclusions` at their defaults. The project file now has a folder block with a role word and path per folder, plus a section of exclusion lines. None of the random round trips reach that code: a protected first folder, several extra folders with mixed roles, or a non-empty exclusion list.

In about one project in three (`random() % 3 == 0`) I give the first folder a fresh name under "/f/" and a random role. I add zero to two extra folders under "/m/", each with a random role, and zero to two exclusion names from RandomName. The remaining projects keep the plain shape, so the one-folder case stays common. Paths must be non-empty, because the reader refuses empty ones; the prefixes guarantee that. The property tests using this generator should still show that save then load gives back equal criteria.